The application's window icon does not come out at every size the desktop or a high-density screen asks for. A large request such as 512 pixels probably gets a smaller image back. Every requested size should come back whole, at exactly that size, with the logo drawn.

Today `windowIcon()` builds a plain QIcon and adds three PNG files for 32, 128 and 256 pixels. I believe the default engine scales a file down but never up. So a 512-pixel request probably returns a 256-pixel pixmap instead of a 512-pixel one. Sizes between the files depend on which file the engine decides fits best. My plan is to have `windowIcon()` wrap the same three files in a small custom icon engine, `SizedIconEngine`. For any request it picks the nearest file at least as large, or the largest file if nothing is that big. It then scales that image to exactly the requested size. Keeping the files and their declared sizes unchanged means `availableSizes()` still reports 32, 128 and 256.

The existing test in `TestMainWindow::hasItsIdentityAndSizes` should pin several things down. It should check that the icon reports exactly those three available sizes. Then, for 16, 32, 48, 128, 256 and 512, the pixmap should have exactly that side length. Its middle pixel should also be non-transparent, so an empty or badly placed image fails the test.